Stored JSON records are read by a strict parser with two problems. First, a deeply nested value can crash the reader; it should instead fail with a clear "too deeply nested" error. Second, a string holding an unpaired surrogate escape, such as a cut-off `\ud83d`, makes the whole record unreadable; it should read as U+FFFD and the record should be kept. Callers also need a way to pull one top-level string field out of any valid text, however deep the rest nests, and a compact dump that never throws on bad UTF-8.

Today `parse_json_strict` rejects a leading byte-order mark and then drives `KeepDuplicatesBuilder` over the text through the SAX interface. The builder's `open` pushes each new container onto `stack_` with no limit, so input of any depth becomes a tree of that depth. The test shape I want to cover is a deep value followed by another key, like `{"a":[[[…]]],"b":1}` at around 50,000 levels. Once a tree that deep exists, any recursive walk over it, whether copying, dumping or destruction, can run out of stack. Catching the failure after parsing is too late, because the tree is already built. I'll check the depth inside `open` and return false with an error once `stack_.size()` reaches `kMaxJsonDepth`. That way no over-deep tree is ever built. By the tests, exactly `kMaxJsonDepth` levels are accepted, one more is rejected, and the error reads "nesting deeper than 128 levels". I expect the constant to live in the shared JSON text header, so that other readers can use the same bound.

The surrogate problem comes from nlohmann itself: it rejects a `\uD800`-range escape that has no matching partner. Producers that cut strings at a byte count hand us exactly that. Rather than patch the parser, I'll rewrite the text before parsing with `replace_lone_surrogates`. It turns each unpaired escape into `\ufffd`, which is the same length, and it hands back the original view untouched when nothing needs fixing, so the common case does no copy. `parse_json_strict` needs a local `storage` string for when a rewrite does happen. The cases the rewrite must get right are these:
- a valid pair stays intact;
- a lone high surrogate before a valid pair becomes one replacement plus the emoji;
- two highs, or a low followed by a high, become two replacements;
- a lone escape followed by `\n` keeps the newline;
- `\\ud800` is an escaped backslash followed by plain text and must be left alone, while `\\\ud800` must be rewritten.

Keys get the same treatment. Text that was invalid has to stay invalid, for example an unterminated string, a bare escape outside a string, a trailing comma, a short escape, or trailing garbage.

Some callers only need one top-level string, such as a type or id. For them, enforcing the depth limit would throw away otherwise valid input. So `read_top_string` uses its own small SAX reader, `TopStringReader`, which builds no tree and keeps only a depth counter, two flags and the string found. It records a string only when the top value is an object, the depth is 1, and the last key matched. A later non-string value under the same key clears what was found, so the last occurrence wins. It applies the same BOM rule and the same surrogate rewrite as `parse_json_strict`.

`read_record` packages the common record shape. It accepts either an array of between `min_array` and `keys.size()` elements, with an "invalid length" message that collapses the range when the two bounds are equal, or an object. For an object, unknown keys are ignored and a repeated known key fails as a duplicate field; the builder keeps duplicates, which is what makes that detectable. Anything else fails with "expected an object or an array". Because it goes through `parse_json_strict`, it inherits both the depth limit and the surrogate fix.

`dump_compact` uses nlohmann's replace error handler, so bytes that are not valid UTF-8 come out as replacement characters instead of throwing during serialization.

Elsewhere, the stream-line tests' reference parser has to apply the same surrogate rewrite so that it agrees with the real parser. The guard's request parsing is moving to a SAX reader of its own that builds no tree. The tests should pin down the depth boundary and its exact message, the surrogate table together with the check that clean input is not copied, invalid text staying invalid, and `read_top_string` succeeding on very deep but valid text.